Tests that need a remembered auto-login currently fill in the settings by hand: the auto-login flag, the email, and an enciphered password. That ties every test to how credentials are stored. Saving remembered credentials should be one call, so tests and callers stay correct if the storage format changes.

In the auto-login test, each case seeds the settings itself. It writes 1 to st::AutoLogin, writes the email to st::LoginEmail, and writes the password after running it through net::EncipherPayload into st::LoginPassword. The test therefore repeats the storage layout that the member code reads back on startup. If that layout or the cipher step changes, the test silently seeds data the login path no longer understands. Setting the flag without the email, or the email without the password, also leaves a state the real app never writes.

I'd rather have one member-side helper that stores the flag, email and password together and reports success. The test can then call it and assert the result, and it no longer needs the cipher header, only the login settings header. Production code that saves credentials should probably go through the same helper, and that still needs a look. A test should pin down that the stored values are what the startup auto-login reads: the case with a named reply logs in, and the failure cases behave as before.